Looking up a window from an HWND happens on nearly every user call, but every lookup, even a successful one, goes through an out-of-line function. Found windows should cost only a few loads at the call site. Behaviour must stay the same: misses are logged under the call's name, and zero handles are not.

Today `window` is defined in the source file. It returns nullptr for a zero handle, returns the result of `handles().get<Window>` when that finds the window, and otherwise, when `api` is given, calls `handles().find` again with `api`, which logs the miss. The common hit case therefore pays for a call into another unit. I want to split the function. The hit path becomes an inline `window` in the header, and only the miss goes to an out-of-line `windowMissed` in this file. I keep the logging out of line because it is the cold path and would bloat every caller. The header will probably need the machine header for `handles()`.

The inline path no longer checks for zero before calling `get`. I need to confirm that `get` returns nullptr for a zero handle. The miss function checks `hwnd != 0` itself so that zero is still not logged, and it also skips logging when `api` is null. A test should cover four cases: a live window comes back, a zero handle gives nullptr with no log, a dead or wrong-kind handle logs `badhandle` under the given name, and the same miss without a name logs nothing.